When the listener cannot reach a mail server, the client only gets "-ERR Server unreachable." and the user hears nothing unless the session log is on. The reply should say what failed (connecting, TLS, an untrusted certificate, a refused STLS, or a non‑POP3 answer) and which server, and the user should be told once per account, server and cause. A client that leaves, or a stopping listener, should not be reported. Clients that fetch whole messages with TOP and a large line count currently skip classification; such replies must be judged like RETR. A client's STLS on the local connection should be refused.

Today RunSession catches any exception from ConnectServer and writes the fixed "-ERR Server unreachable." to the client, then logs the text under debug code 812. ConnectServer runs in steps: it connects, starts TLS when the port or setting asks for it, reads the greeting and, on a plain connection, upgrades when STLS is offered. The exception text alone does not say which of these steps broke. So I record the step in a member, connectStep_, set it before each stage, and set it to Done just before the greeting goes to the client. I choose this over wrapping every stage in its own try block because the catch in RunSession stays single and the mapping from step to wording lives in one place, ServerFailureText.

That text names the server as host and port and adds the exception's own message in parentheses. It first replaces control characters with spaces so the reply remains one POP3 line. For the TLS step I check whether the failure is a NetError reporting a refused certificate and say so, because an untrusted certificate is the case a user can actually fix. The greeting, probe and done steps all read as "did not answer as a POP3 server". The probe and STLS steps belong to StartTlsWhenOffered, so that function also has to set connectStep_.

Telling the user is a separate concern from the client's reply, so TellServerFailure writes to standard error and to the core's prompt. It does not depend on the session log. It has to stay quiet while the main thread is stopping or StopSession is set. A client that hung up is recorded before anything is written to it and also suppresses the notice, since the server is not to blame then. It also has to remember which account, server and cause it has already reported. Otherwise a mail client that polls every minute would produce a notice each time. I expect a mutex-guarded set for this.

The second problem is TOP. HandleTop currently relays the server's reply as it is. Some clients ask for TOP n with a huge line count to get whole messages, and those messages never pass the classifier. I move the judging and delivering half of ProcessMessage into JudgeAndDeliver, which takes the fetched temporary file, hence the TempFiles include. TopOfServer fetches the TOP reply while the file writer counts body lines after the first empty line. If fewer body lines come back than were asked for, the reply holds the whole message and goes down the RETR road. Otherwise it is relayed. For messages over the scan limit, RelayTop relays the reply unexamined but still notes a whole message for the delivery log. The progress record is factored into SendRetrievalProgress so both paths send it.

Third, the listener speaks plain POP3 on loopback, so a client's STLS gets a local refusal through HandleStls, and the STLS offer must stay hidden from the client's CAPA. Matching one exact hidden line is too narrow. RelayReplyBody therefore takes a flag and hides any line that OffersStls recognises.

Tests should pin the reply text for each connect step, including the certificate case and a server that closes before greeting. They should check that the notice appears once per cause and not at all when the client hangs up first. For TOP, a whole message must be judged and replaced while a short TOP is relayed untouched. A TOP whose count exactly equals the body line count is a border case. The tests should also check that client STLS is refused and that STLS never shows in relayed CAPA.